The benchmark that compares LumoTransfer against curl tells nobody how to read its download ratio. Download runs far below curl and swings between rounds. A reader could take that as a LumoTransfer or server defect. The file's header should say why the gap exists.

The header comment explains what the benchmark measures. Uploads are committed and checked by the server, and downloads are checked against the file's SHA-1. Nothing is held in memory, and the run should be done with LUMO_CHECKS=off on a quiet machine. It does not explain why the download ratio comes out low and unstable. The main cause is the setup: curl runs natively, while LumoTransfer runs under Wine. Under Wine each receive goes through the Wine server, with several server calls per receive for the waits and the hand-offs to the writer and hasher threads. A native program does not pay that cost.

I only want to document this, so no code changes. I'll note the measured conditions: core count, size, rounds, load, the medians and the spread. I'll also note that the development server fed curl 2-3 times faster, which rules the server out as the limit. That way readers don't chase a false regression.